Several git tests change process environment variables by hand. They call setenv and unsetenv directly. When a test fails partway through, the old value is not restored, so later tests can see a changed environment. Some of these tests also rely on git-specific helper classes for PATH and other variables. Every test should use one shared, general-purpose scoped environment helper that always puts the previous value back, and git-specific test support should stop owning that job.

In the vault-location test, FolderOutsideAnyWorkTreeIsNoLocation sets GIT_CEILING_DIRECTORIES with ::setenv, calls resolve_git_vault_prefix, and then calls ::unsetenv. That has two problems. A failure or exception in between leaks the variable. The unset also clears any value that was already there instead of restoring it. The Failures test uses ScopedPath from the git test header, and the other git tests use ScopedPath and ScopedVariable from that same header. Since these guards are not git-specific, I'm moving them to a general ScopedEnvVar in support/scoped_env_var.hpp. I'm also moving write_script out of the git header, which defined it, into test_support. I'm not keeping a PATH-only subclass; call sites pass "PATH" explicitly.

For the ceiling test, I want the variable set only while resolve_git_vault_prefix runs, not while the assertions run. I wrap it in an immediately invoked lambda so the guard's lifetime ends before the ASSERT. An outer block would force me to declare the result first, and the return type is awkward to write out. The same header rename has to happen across the other git test files. The global test environment's GIT_AUTHOR_NAME also becomes scoped, and I have to reset it before the hermetic environment is torn down. The tests to run are the existing ones: ceiling, missing git on PATH, unset PATH (nullopt). They should show that the guard behaves exactly like the old helpers.